The export command only writes the four ready lists (aski, belgesiz, kisi, teslim). Any other name, such as a list query (view) or table of the project like liste_malik2 or KISI, is refused. Users want to export those by name too, since other screens show them. An unknown name must still be refused cleanly.

Today runExport resolves the name with readyListByName and throws a UsageError, which gives exit code 2, when it is not one of the ready lists. I want a fallback: when the name is not a ready list, open the project and look it up as a view first, then as a table. Then I select every row under the name the file itself stores. The name must not be pasted into SQL. It is checked against the file's own views and tables through connection.findView and findTable, and the stored name is quoted with db::schema::quoted. That also gets the stored name's letter case instead of the user's. Since the lookup needs the connection, a miss becomes a runtime error with exit 1, reported through the messenger, and no longer a usage error.

The header needs a comment, and the command's help text should mention queries and tables. Tests should pin down several things:
- an unknown name fails with code 1 and "Bilinmeyen liste"
- an injection-like name such as "KISI; DROP TABLE KISI" is refused and the table stays intact
- a view export starts with its columns
- a table export (kisi lowercase still hits the ready list) works.